The chassis simulator cannot stand in for Setbench modules. A module config has no way to describe a Setbench board. The link's module-description and settings commands (0x22 to 0x24) come back as wrong format, and unit models such as "channel", "sbmain" and "plain" are rejected. We need modules that declare a "setbench" section to act like real Setbench boards so the tooling can be tested against them.

Today BusDevice's constructor builds units only for the "main", "memory" and "delay" models, and handle() goes straight to the unit-list target and the per-unit dispatch. There is no place for board-wide Setbench state, meaning the fixed targets and the applied settings log, which do not belong to any single unit. So I give BusDevice a SetbenchBoard, created only when the module config carries a setbench section. Units whose model is a Setbench one are built by that board. If the section is missing, those units are skipped rather than failing. In handle(), the board gets the first chance at a command, so its fixed targets answer before the unit list. Everything else falls through unchanged, which keeps the existing modules' behaviour as it is.

Besides this file, the config parser has to accept the new models and key, and allow more than one "plain" unit. The link session has to route the 0x22–0x24 commands. Tests should check three things: a module without setbench still answers as before, the fixed targets answer only when a board exists, and Setbench units are created only under a setbench key.